Exporting tagged designs to a New exchange file is not all-or-nothing. The file's tables are emptied first and the designs are then written one at a time, so anything that stops the write partway leaves a file that has lost its old designs and holds only some of the new ones. A failure, a full disk or the program being killed can all do this. A file the store cannot use also brings one error message per tagged design. A New file should end up as either the old file or the new one, whole, with a single message when the file itself fails. Append should keep working a design at a time.

For a New file, writeTaggedDesigns now calls create() on E_Content and E_Design and closes them again. Then it opens both ReadWriteDenyWrite and runs the same per-design loop that Append uses: each design gets its own transaction, writeDesign writes the design record and walks R_Content with LayoutRecordWalker, and a failure rolls that one design back and shows MsgCanNotExport. That is fine for Append. For a New file it means the emptying is outside any transaction and every design commits on its own. A kill after the create, or halfway through the loop, leaves an emptied file with a few designs. If the file is not a database at all, every tagged design fails separately and each one shows the message.

The fix is to do the whole New file in one transaction: open both tables, LOGOUT on both, empty them, write every tagged design, then COMMIT. Any failure of the exchange file rolls everything back and shows one message. Emptying has to happen inside the transaction by erasing records, not through create(), because create() cannot be rolled back. So I need a small emptyTable that sets, walks and erases, and checks that the walk ended on RecordNotAvailable.

Opening needs care. The old code called create() on whatever was there. I want to open first, and create only when the open reports FileNotFound, InvalidRecordDeclaration or KeysMustBeRebuilt. A New file empties the table anyway, so remaking it in those cases loses nothing. Anything else (a damaged file, something that is no database, a lock) fails before the transaction starts and leaves the file alone. That is what should turn the notes.txt case into a single "error: 90, File System Error" message while the text file stays unchanged.

One wrinkle is that a source design whose content records cannot be read from R_Content is not the exchange file's fault. It should not throw away the whole New file. Today the reading and the writing are interleaved in writeDesign, so a read error happens after some E_Content records are already added. I'll split it into readContent, which collects the records into a vector, and addDesign, which writes the design and its records from that vector. In the New file path, a read failure shows the message and skips the design with nothing written for it. A failure in addDesign aborts the whole transaction. writeDesign becomes readContent followed by addDesign, so Append behaves as before. A tagged design that has been deleted is still skipped silently. Progress is still reported per design, and with no tags the loop never divides by total.

The tag vector is built once in writeTaggedDesigns, which dispatches to writeNewFile or appendDesigns and closes both tables afterwards as before. If LOGOUT or COMMIT fails, there is nothing to roll back, so fail takes a flag. The header comment describing the writers needs rewriting to separate the New file guarantee from Append's per-design one.

Tests should check that the notes.txt New file produces exactly one message with that text, and that the later message counts in that test drop by one. The key test kills a child process that writes a New file over an existing one, over many trials. After each kill, the file must list exactly the old designs or exactly the new ones with all their content records, never a mix and never designs without their records.